The members of our global settings struct are named after the keys they are stored under in the INI file, such as Size, Color, Line, Dialog, Message, View, Clear, PerLine and WEBP_Quality. Those names say little about what the options do: "Size" is really the gap between merged images, and "Line" turns on striped rows. Code that reads or sets them, including the options dialog and its tests, is harder to follow than it needs to be. Please give the members names that describe their meaning. The INI file must stay exactly as it is, so users' existing settings still load.

Today `Settings` mixes naming styles and mirrors the storage format. `readParameters` fills `s.Size`, `s.Color`, `s.Line`, `s.Clear`, `s.View`, `s.Message`, `s.Dialog`, `s.Direction`, `s.DPI` and `s.Language` from keys of the same spelling, and `writeParameters` writes them back the same way. The image, layout and viewing groups follow the same pattern with `WEBP_Quality`, `JPG_Quality`, `PNG_Level`, `PerLine`, `Align`, `Scale`, `Margin`, `FitPreview` and `Smooth`. Readers meet `g_settings.Size = 0` in the options dialog tests and must remember that this is the gap width, or that `Dialog` means "open the options dialog at start".

The cause is that the in-memory struct and the on-disk key names were never separated; the key string is passed to `readOnOff` and `readInt` explicitly anyway, so nothing requires the member to share its spelling. That gives a clean split: members get descriptive camelCase names such as `gap`, `gapColor`, `stripedRows`, `clearAfterSave`, `closeViewerAfterSave`, `confirmDiscard`, `openDialogAtStart`, `direction`, `dpi`, `language`, `perLine`, `webpQuality`, `jpegQuality`, `pngLevel`, `fitPreview` and `smooth`, while every quoted key string stays untouched.

I considered renaming the INI keys as well so the two stay aligned, but that would silently reset every user's preferences on the next start, or force a migration path for old keys. Keeping the file format fixed and only changing identifiers is a pure refactor with no behaviour change, which is what I want here. Adding accessor functions around the old fields would also work, but it adds indirection without removing the confusing names.

The edge to watch is exactly that separation. In `readParameters` the local `size` is still read from "Size" but stored into `gap`, with the same clamping: out of 0..255 gives 0, colour outside 0..0xFFFFFF gives white, DPI outside 1..65535 gives 300. `writeParameters` must still emit "Size", "Color", "Line", "Message", "View", "Dialog" and so on, and `writeLanguage` still writes "Language". The `direction` member keeps its `MergeDirection` type and its 0/1 mapping through `static_cast<std::uint8_t>`.

Everything that touches these members has to move together, since C++ will not compile otherwise: the settings read/write code, the options model that applies working values to a `Settings`, the dialog itself, the viewer and save paths that consult the flags, and the test suites for the settings file, the options model and the options dialog. In the dialog tests that means `init` seeding `gap` to 4, the OK-button test comparing `gap`, `gapColor` and `stripedRows` against the snapshot and checking `direction`, the layout test reading `perLine`, `align`, `scale` and `margin`, and the colour tests checking `gapColor`. The compiler will find anything I miss, but I still need to check comments and any string-based references.

For tests, the existing ones mostly just follow the rename, and that is the point: they should keep asserting the same values. The important pin is that the written file still contains "Size=" followed by the value of `gap`, that "[Viewing]" appears only when a viewing switch changed, and that the settings-file tests still read "Line" into `stripedRows` and "Language" into `language` with the same repairs. If those pass unchanged apart from member names, the on-disk format is demonstrably preserved.